The auto-pause service polls the power state on a timer the whole time the app runs. It keeps doing so when no music is playing and when both power-related auto-pause settings (low power mode and low battery) are off. In those cases a power check cannot pause anything, so the app wakes up and refreshes power information for nothing, and that wastes battery. That is odd for a feature meant to save power. The power polling should happen only while it could actually pause playback.

Right now the constructor connects the poll timer's timeout to a power refresh followed by powerCheck(), and then starts m_pollTimer without conditions. Nothing ever stops it. So the timer fires and calls m_power->refresh() even when playback is stopped or when neither m_pauseOnLowPowerMode nor m_pauseOnLowBattery is set. A power check can only lead to pausePlayer() toggling a player that is playing, so in all those cases the wakeups do nothing.

I'll add one private helper that works out whether polling is needed. Polling is needed when at least one of the two power settings is on, m_player exists and the player is playing. The helper starts the timer if polling is needed and the timer is not already active, and stops it otherwise. Checking isActive first matters: if the timer restarted on every call, each isPlayingChanged would push the next tick back. I'll call the helper wherever one of its inputs can change: at construction in place of the bare start, in both setters, and at the top of the isPlayingChanged handler. That call must come before the m_userCheckQueued early return, or it would be skipped. A single recompute is less fragile than start and stop calls scattered around. When m_player is null the timer simply never runs. The immediate powerCheck() in the constructor stays as it is, so a reason that already holds still acts at once. I'll also move the SettingsStore include into alphabetical order while I'm in that part of the file.

For the test: in the existing case where a power reason pauses playback, after playback stops, I'll record the fake power source's refresh count. Then I'll wait longer than a poll interval and check that the count has not changed.